A firmware/update download can hang far longer than any configured timeout. The receive timeout applies to each read, so a server that sends one byte at a time keeps the fetch alive indefinitely. While it waits, the caller is stuck inside the socket calls: a UI thread cannot repaint, and the user cannot cancel. The fetch needs an overall time limit that grows with the announced file size at some minimum acceptable rate. The caller also needs to be called back regularly during every wait, and to be able to stop the transfer from there.

Today the socket layer keeps three atomics: port, connect timeout and receive timeout. Connect goes non-blocking, and a small WaitWritable helper polls once for the connect timeout, then checks SO_ERROR. After that everything blocks. SendRequest calls send in a loop. ReceiveHeader reads one byte per recv. Receive does a plain recv, bounded only by SO_RCVTIMEO, which SetReceiveTimeout sets. Every one of these limits applies to a single call, and none of them adds up across calls.

That is the root cause. A peer that trickles a byte just inside the receive timeout resets the clock on every recv, so a header or body can take as long as the peer wants. There is also no point where control goes back to the caller, so a UI thread doing the fetch freezes, and nothing can cancel it. I want one wait primitive that every operation goes through. It takes the events to wait for and a per-call timeout, and it stops at the earlier of that timeout or a deadline kept on the socket. It polls in short slices, 20 ms each, and between slices it calls an optional hook; if the hook returns false, the wait fails. The last time the hook ran is kept on the socket, not per wait. That way ReceiveHeader, which waits once per byte, still asks at most once a slice and does not call the hook on every byte. In poll, EINTR simply loops again. Any other poll error fails the wait, and a ready descriptor, including hangup or error, returns true so the following recv or send can report what happened.

I could keep SO_RCVTIMEO and add a watchdog thread that closes the socket. That would mean cross-thread closes and still no place to serve the UI. Polling in slices with MSG_DONTWAIT on send and recv keeps everything on the calling thread. The sockets stay blocking outside connect, so each send and recv must pass MSG_DONTWAIT and treat EAGAIN like EINTR, going back to the wait. Connect keeps its SO_ERROR check, but only after the shared wait reports writability. Receive now closes the socket whether the wait fails or recv fails or returns zero. SetReceiveTimeout goes away, replaced by the receive timeout the socket already keeps, and I need to check that every caller still gets that value set.

The settings grow: HttpGetFile reads totalMs and minBytesPerSecond from them. Five fields loaded from separate atomics could mix two different Set calls, so I switch to a single struct copied under a mutex. The fetch sets the deadline to start plus totalMs. Once the header gives a length, and minBytesPerSecond is positive, it extends the deadline by size * 1000 / minBytesPerSecond milliseconds counted from the same start. So a large file gets proportionally more time, and a stalled one still ends. A small GetContentLength on the socket returns -1 until a complete header is stored and otherwise parses it. HttpGetFile uses it to get the size, and still requires the header to have succeeded.

Edge cases: a deadline already passed makes any wait fail immediately, including the connect wait, and the socket is then closed. A hook that returns false during connect must still restore the original fcntl flags before the close, which the existing ordering does. A zero minBytesPerSecond leaves only the total limit.

Tests should use servers that trickle bytes. The one-shot server and the local update server each gain a trickle mode that sends one byte per interval until the client goes away. A trickled body must fail within roughly the computed deadline and leave the old file untouched. A hook must be seen running during a slow fetch, and a hook that returns false must end the fetch promptly. Since the settings now carry more than the tests pass, fixtures should save the settings they found and restore exactly those instead of resetting to {}.